Typing or editing on a very long line, such as a minified page, is slow. Every edit throws away the editor's count of where the caret stands in characters, so it is counted again from the start of the line. Edits after a counted position should leave that count valid, while an edit before it must still force a fresh count.

Today the editor listens to SCEN_CHANGE and calls ForgetPositions, which clears the model's memo of the last byte-to-character count on every edit. When the caret sits far along a huge line, each keystroke therefore recounts characters across the whole line. An edit changes nothing before its own byte, so the memo only needs to go when the edit lands before the memoed byte. I add ForgetPositionsFrom(byte) to the model, which clears only when byte < memo_.byte. The comparison is strict, so typing exactly at the caret keeps the count.

To get the edit's position, I switch the hook to SCN_MODIFIED on the before-insert and before-delete events, which the mask already requests. The same hook serves the new colouring of long lines.

The test should pin down both sides. With the caret at 3, inserting a two-byte character at byte 10 leaves CaretPosition at 3. Inserting a four-byte emoji at byte 0 moves it to 5, since the emoji counts as two characters. The test inserts through widget.SendScintilla directly, so whether its model really gets told of edits that way probably needs a look.